When many photos leave the photo table at once through grid_remove_photos, which can be thousands at a time, every observer is told one photo at a time. Each listener then redoes its own full work per photo. The item model removes one row per call, and every filter proxy over it rescans all its rows each time, so removal time grows with count times table size. Observers should hear about a group removal once, with every photo and its former position, so their cost scales with the removal and not with the product.

Today the client record carries photo_removed, which gets one photo and the position it stood at. Photos that leave together are told highest position first, each after all of them have left, and grid_notify_photo_removed walks the clients once per photo. The listeners in the other files behave as follows. Actions forgets removed photos from its selection on every call, even though one pass already covers them all. Display compares pointers per photo. PhotoGridModel calls shrink(position) for each row, and each row removal makes every filter proxy pass over all its rows. The cost comes from this fan-out, not from any one listener.

I am replacing the per-photo hook with photos_removed. It receives parallel arrays of records and former positions plus a count, still highest first and still fired after all have left, so that removing positions in turn, or each run of neighbours at once, reproduces the table. Batching only inside the model would still leave each listener paying per photo, which is why the change belongs at the interface. An empty batch should not notify anyone. Display can stop comparing pointers and test header.index < 0 on what it holds, probably because a departed photo no longer has an index. The records stay valid during the call; a holder that keeps one must take a reference. I also add grid_photos_removed_heard so the remover can tell whether anyone listens at all, before it builds the arrays.

The model is the hard part. shrink takes the rows, removes one run of neighbouring rows per removal, and must keep rowRecord correct between runs. Views may read any row in between, and rows not yet told must still show their departed photo. registryRow and m_leavingPhotos handle that mapping. Tests should pin down the descending order, one row removal per contiguous run, correct data for rows read mid-removal, and no call when count is zero.